The skin-folder import tests contain a test, WhatOneLoadImportsIsBoundedAsAWhole, for the size limit on everything a single style load imports. The depth limit is specific to the skin folder, but the size limit is a property of a whole load and does not depend on where the sheets come from, so its test does not belong in this file. The file should keep only the skin-folder behaviour: a sheet imported under many names is read once more and then refused, and chains of imports stop at the depth limit. The header comment should also tell a reader where the size limit is tested, so the file stays focused and no coverage appears to go missing.

SkinImportTest currently has three jobs. It checks that one sheet imported under several names is read once more and then refused. It checks that a chain of imports ends at the depth limit. It also checks, in WhatOneLoadImportsIsBoundedAsAWhole, that the total size of what one load imports is capped. That last test writes kMaxImportedSize / kMaxSheetSize + 1 sheets, each padded to StyleParser2::kMaxSheetSize, and imports all of them from main.css. It then expects the rules from every sheet except the last, plus main's own rule, along with two messages about the last one: "Stylesheet imports too large" and "Failed to import stylesheet".

None of that setup depends on the sheets sitting in a skin folder in the current directory. It is about how StyleParser2 keeps a running total of imported bytes within a load. I mean to have ImportTest cover the size limit, since that is where a load's imports as a whole belong. So I am deleting the test from this file instead of duplicating it. Keeping both would just give two places to update whenever the limits or the message text change. I still need to confirm that ImportTest actually covers it: the overflow sheet being refused, the sheets before it still contributing their rules, the rule in main.css that follows the imports still loading, and the exact error text including kMaxImportedSize.

The depth-limit test stays as it is and still ends the namespace. The file comment at the top currently says chains end "at the depth and size limits of a load". I am changing it to mention only the depth limit and to point to ImportTest for the size limit, so anyone looking for that coverage knows where to go. With the test gone, includes such as std::string or vector usage might be used less here, so I will check whether they are still needed.